The large-print face set's description says every shape is solid, which probably no longer matches how those shapes are drawn and could mislead anyone adjusting them. Separately, the banner face builder carries an unused local that draws a compiler warning. Both should be tidied.

The header comment for the Large print section says each face is one large numeral over one large solid shape. The shapes are likely not all filled any more, so "solid" is probably wrong. The comment's real point is that shape and numeral alone tell the faces apart, with ink colour as an extra hint. That holds whether or not a shape is filled. So I just drop the word and leave the rest of the comment as it is. I still need to check the large-print drawing code to confirm the word is really stale.

In BannerFaces, a `const QPen noPen(Qt::NoPen)` is declared next to the `outline` and `charge` lambdas. Nothing appears to use it, so it only produces an unused-variable warning. I remove it rather than silence the warning, because nothing needs it. Nothing here changes behaviour, so no new test is needed. A clean build without that warning, with the face renders unchanged, is enough.